The data set tests have become hard to read and maintain. Each test checks many incidental details next to the behaviour its name promises: empty-set getters, indices, data kinds, signal flags, static state and a long table of channel splits. When something changes, several tests fail for reasons unrelated to their purpose, and it is hard to see what each one is meant to guard. I want every test cut back to the behaviour it is named for, with only the assertions that prove it, and the file's opening comment kept accurate.

Right now SweepsGroupByTimeStamp does much more than its name says. Before any data arrives it checks that every getter on an empty set returns null or zero: currentScan, ionFlux, averageEnergy, arIonFlux, energyAxisFor and isMultiScan. It then checks alternateRows on the second trace, acquisitionIndex, traceCount after a new scan starts, the flag of the third dataUpdated signal, dataKind, nPoints, out-of-range currentTrace lookups, currentScanIndex and currentTrace(2) after a scan is chosen. What the test actually needs to prove is smaller. An oversized trace is refused, so hasData stays false. Sweeps that share a time stamp go into one scan and a new stamp opens another. The first signal announces a new scan and the second does not. setMainScan follows the newest scan when given the last index and otherwise stays on an older one. I will keep those assertions and drop the rest.

The other tests have the same problem. PrescanOffsets checks prescanCount and prescanAnalysed even though the three offset values already show the analysis ran, and it checks scanCount even though the shifted energy axis already shows the sweep landed in the prescan's scan. AspectRatioPath records signals, checks dataKind, nChannels and an out-of-range arIonFlux, reads ionFlux(0) and averageEnergy(0) against specific values, and checks that the group is incomplete before completeGroup. Its real subject is the reference voltage, the grouping of points, the flux and energy of the group, and completion. DerivativeMethodIsSharedByEveryTrace also reads ivTrace's static derivativeMethod() and checks that rows the routine does not produce read zero. The shared-method claim is already shown by the recomputed trace, the recomputed average and a trace built afterwards.

I am trimming rather than moving the extra checks into their own tests. The aim is a suite where each failure points to one behaviour, and other test files are being trimmed in the same way, so spreading these details over new tests would undo that. In InitChannelsSplitsRows I will keep one representative per kind of case: the two small units, two of the larger ones, and the unknown count 7, which keeps the announced 20/4 split. The zero case and the remaining known sizes repeat what those already show.

Some details need care. In AspectRatioPath the reference trace pointer is only used for a null check, so I can put addReferenceTrace straight into the ASSERT_NE. It has to stay an ASSERT so the test stops before reading arScans if the trace is refused. The derivative test changes a process-wide method, so its final setDerivativeMethod(1) must stay, or later tests would see central differences. QSignalSpy is still used by the first test, so its include stays.

The opening comment currently lists the aspect-ratio and temperature paths and signals. I will rewrite it to name the aspect-ratio path, the derivative method and locking, since those are what the file should be described by. I still need to check that a locking test really exists further down and that temperature handling is covered somewhere, so the comment stays true.

No production code changes. What I have to confirm is that each trimmed test still fails when its behaviour breaks. Grouping by time stamp has to be caught by scanCount and traceCount, the signal flag by the first two spy entries, the prescan shift by the offsets and the shifted axis, the group flux and energy by their exact products, and the shared derivative by the central-difference values on old and new traces.